The program has no --help or --version, and it has no way to answer two practical questions. One is whether a student who was held back goes up a class after the summer re-tests and the conduct training. The other is what exam marks a grade-12 student needs in order to graduate.

The wanted outcome is a usage text that lists the commands. There should also be a version line reading "kavelta 1.1 - Ostrel Edition". Finally, two new calculations should be added: one for going up after the summer, and one for the exams needed to graduate.

ShellState builds the startup version line from KAVELTA_VERSION with " - Ostrel Edition" written inline in headtext1. --version has to print the same release name. Rather than repeat the suffix in a second place, I will give the full release string one name. headtext1 and the version output can then both use it and cannot drift apart. Because the string is spliced into a string literal, a macro keeps the compile-time concatenation that headtext1 already relies on.

The summer command, xll, reuses the year's outcome fields. As the rules require, it overwrites a re-tested subject's entry in tbmon with the re-test score, somonchuadat with the comment subjects still at Chua Dat, and renluyen with the re-assessed conduct. The comment on those fields must say this, so nobody assumes they still hold the school year's values after xll runs.

dcdtn needs two new results next to diemxettotnghiep: the lowest exam total that graduates, and the equal mark per exam that reaches it. It reuses the graduation-score fields except the exams, and diemxettotnghiep then holds the score that total gives. Both are Hundredths, like diemuutien and diemxettotnghiep.

Tests should pin down several things. First, the dcdtn output for the same three years xtn uses: the total, the per-exam mark, the resulting score, and the rule that no exam may be 1 or below. Second, an xll run where two re-tests lift a Chua Dat year to going up. Third, --help listing the rows without console. Finally, --version exiting 2 with a write error on a full device, and an unknown argument like -h being ignored.